Scrolling the lead stack vertically goes too far. The scroll bar, wheel and dragging can move past the bottom of the waveform and show only empty paper. Changing zoom throws the view back to the top, so the leads the user was reading disappear. The vertical scroll should stop where the waveform ends. A zoom change should keep the lead row at the top of the view in view.

Today setVerticalOffset stores whatever it is given. shift clamps the offset to 0..imageHeight, and the scroll bar's range also runs up to imageHeight. An offset of imageHeight leaves the whole viewport below the image, so the bar ends long after the stack does. I want one bound, the image height minus the view height, floored at 0 and 0 without data. setVerticalOffset should clamp to it, so shift, the wheel and the bar all go through the same clamp. The bar's maximum should equal that bound instead of imageHeight. In setZoomStep, relayout changes the row height and the view goes back to the top. The offset is also never rescaled. I will work out which row sits at the top before zooming, clamped to 1..rows so the empty rows above and below the stack count as the first and last lead. After relayout I will scroll to that row times the new row height, clamped by setVerticalOffset. Asking for the current step should change nothing; otherwise it would snap the offset to a row edge.

Tests should pin lastVerticalOffset for twelve leads in a 600-pixel view. They should check the clamping at both ends, through setVerticalOffset and shift, and that the offset is 0 with no data. For zooms in and out, from the top, the middle of a row and the bottom, the whole row must be on screen afterward, with the position unchanged.